When a soft area is removed from a photo, the filled area shows visible steps. This happens in a sky, in a cloud's top, or in a blurred background behind a bird on a trunk. A line shows along one side of the outline, and squares of a slightly different shade show at the borders between filled blocks. The same few source windows also come back again and again in such areas. In dark grass, blades drift darker with each copy until one channel reaches black and they turn pure green. The fill should pass into the photo and between its own blocks as smoothly as the photo passes into itself.

Today, when a window is pasted in PastePatch, its light is matched to the surroundings only smoothly, through the tone field. Across the cut, the window fades in over a box mean of the kept pixels. In grass or stones the grain hides whatever difference is left between the pasted window and the pixels it meets. In a sky or a blur nothing hides it. The leftover offset at the rim, or at a block filled earlier, reads as a straight step, and a block border turns into a square of another shade. I want that residual carried into the window before the fade.

My plan is a new const method, CarryResidual, called right after the cut is decided. It pins a field to the difference between the destination and the patch at every pixel that will be kept and is known. That means the photo beyond the cut, the outside of the area, and blocks filled before. The field is smoothed over a few pixels with SmoothKnown so the grain of both sides does not come through as blotches. Push and Pull spread it, and RelaxUnknown, given a pass count of 2·W instead of its fixed 60, relaxes it into a membrane over the rest of the window. I do it this way rather than by leaning harder on the existing fade. A wider fade only smears the step, while a membrane pinned to the differences makes the pasted pixels meet each kept pixel as the photo meets itself. The relaxation reuses the pyramid code that the tone field already has.

The membrane is applied as a single gain, the same in every channel and never below one half, with the mean offset by kDark. Each channel may stray from that gain by kTint of its own value. An additive shift per channel would push a green beyond what sRGB shows in the wide working space, and it would zero out one channel of a dark pixel. The result is also clamped per channel between the lowest and highest values that the chosen window and the kept pixels show. This keeps a grey window raised toward a white cloud from burning out its light parts. If nothing in the window is fixed, the method returns and leaves the patch as it is.

There is also a separate drift in dark content: each copy is matched a little darker, and copies are chained. After the carry, I will keep every channel at or above the lesser of kNearBlack (256 in 16 bits) and the original photo pixel it ultimately comes from. I find that pixel through m_origin, falling back to the pixel itself when m_origin is negative. This way a blade's blue cannot reach black.

Soft rims also let the membrane accept almost any window of the right light, so the best few would repeat. In FillBlock I will also sum the rim's light while counting m_compared pixels. I then set m_targetContrast as the detail relative to the mean light, and double m_reusePenalty when that is below kSoftReuse (0.15). Photos put skies and blurs at roughly 0.05 to 0.13 and textures at 0.1 to 3. The header needs the new member and the method's declaration.

A test should erase soft content in real photos: a cloud's top, and a nuthatch against a blur. It should measure each side of the outline and each block border against the photo's own nearby steps, so that a step along one side cannot hide behind a good overall mean. The test should print a notice and skip when the wallpapers are not installed.